The type that hands out the installed voices is called SpeechEngine, yet the voice list, the window, the CLI and the batch only ask it for voices. The name misleads readers, so it should be renamed after what it provides: the list of available voices.

FillVoiceList in this header takes a SpeechEngine& and only calls voices() on it. If that throws, engineStarted stays false and it sets ok to false. Form1, RunCli, StartConverting and speechSetupProblem take the same reference, and all three mains create the object with CreateSpeechEngine. The name suggests something that speaks, but callers use it as a catalogue of voices. Speaking itself probably goes through the speech helper and SaveToWav. Calling the type VoiceCatalogue says what it is for.

I'll do a straight rename with no change in behaviour. The forward declaration and the FillVoiceList parameter become VoiceCatalogue, and the parameter name changes to catalogue to match. The header, the factory (CreateVoiceCatalogue) and every include and call site in the window, the CLI, the batch code and the tests have to follow. Some locals and members, such as m_engine, keep their old names for now, which keeps the change small. Nothing new needs a test. The existing voice-list and CLI tests should still build and pass against the renamed factory.